The Settings menu offers only Communicate and the language submenu. Users need a "Check Model" entry right after Communicate that can be switched on and off, with its checked state visible, so they can control whether the radio model is checked.

Today kSetItems lists mnuCommunicate and then the ListSeparator5 separator, and buildMenus appends the language submenu after it. Every command reaches the menus through the Command enum and the kXxxItems tables, so the new entry needs its own enum value and a text id, gstrMnuCheckModel, in the string tables. I will insert it right after Communicate in both places. I will not write a one-off QAction inside buildMenus, because that would skip the shared lookup that action(Command) gives the rest of the code. The MenuItem rows seem to carry no checkable flag, so I make the action checkable after the menus are built, the same way langSel0_ and langSel1_ are handled.

The new enum value goes between Communicate and LangSel0, which shifts the later values. Any code that stores or compares raw Command integers probably needs a look. Whatever handles Command::CheckModel and reads the checked state must also be wired up elsewhere. For tests, menusHoldTheirItemsInOrder should expect mnuSet to read mnuCommunicate, mnuCheckModel, ListSeparator5, mnuLangSetting. A check that the action is checkable would also be worth adding.